The brute-force recogniser that the exactness tests use as a reference has two near-identical blocks, one for four fingers and one for three. Each is a hand-written nest of loops over every ordered choice of candidate fingers, with its own copies of the record gathering, the distinct-and-alive filter, the kill step and the append step. Any fix has to be made twice, and the two copies can quietly drift apart. I want one shared path for both sizes that keeps today's results exactly: the same choices tried in the same order, and the same fingers consumed.

At the moment `fourFingers` and `threeFingers` each return early when `context.entities` holds fewer than four or three entries. Each reads `candidateFingers()` before that check and then builds the records through `recordsOf`. From there they walk every ordered tuple with four or three nested loops. A tuple is skipped unless `distinctAndAlive` accepts it. Otherwise it goes to `makeQuad` or `makeTriangle`, and on success the picked fingers are killed and the object is appended. Apart from the tuple size and the factory called, the two bodies are the same.

I want one `choose(context, count)` that both overrides call after their size check. The nested loops are really counting from 0 up to n^count in base n, so I decode each number into `pick`, with `pick[0]` as the most significant digit. That keeps the exact lexicographic order of the old loops: a outermost, d innermost. Order matters here. Killing fingers part-way through changes which later tuples still pass `distinctAndAlive`, so a different order would change which objects come out. I consider recursion as the other way to make the depth variable, but a flat counter is shorter, and the order is easy to see from it. A small `power` helper gives the bound, computed as a long long, so n to the fourth causes no trouble at any plausible finger count.

The records array for the factory has a fixed size of four. For three fingers the fourth slot is a default `CVNRawContact`, which `makeTriangle` probably never reads; I should check its signature to be sure that passing the four-slot array is fine. The result goes into a `std::unique_ptr<TouchEntity>`, so the return types of `makeQuad` and `makeTriangle` must convert to that. If either returns a more specific pointer type, the assignment has to still compile. A failed factory call just moves on to the next number, as before. `recordsOf` folds into `choose`, and `distinctAndAlive` stays as it is.

Edge cases: if there are no candidate fingers, n is 0, the total is 0 and nothing runs, which matches the old empty loops. If there are fewer candidates than the count, no tuple passes the distinct check. Fingers killed during the walk are still skipped, because `distinctAndAlive` is checked for every tuple.

The tests that already exist should pin this down. The exactness suite drives a fast tracker and this reference side by side over many seeded random surfaces and hand-built hard cases, and it asserts that they agree poll after poll. If the refactor changes the order or the outcome, the poll comparison should fail. The object tests cover three-foot and four-foot recognition directly. No new test is needed beyond keeping those green for both specifications.